The analog throttle calibration page still follows its controller requests by matching posted notification numbers. The same numbers are reused by other wizard pages and by the sheet itself, so a late answer meant for one can be taken for another's. The page also keeps its own flags for running, reading and restoring, which the sheet has to query to know whether it is busy. Each write and read of this page, including the restore on cancel, should answer to exactly the step that made it. A family page should be able to say what follows the restore, however it ended.

Today each request of the analog page carries a pair of message numbers. The process writes EXTERNAL_ANALOG_MODE with kWriteDone and kWriteFailed, and reads the live variables with kReadSet and kReadFailed. The restore uses kRestoreModeDone, kRestoreRangeDone, kRestoreMinimumDone and kRestoreFailed. Handle sorts incoming messages by number, guarded by processRunning_, reading_ and restoring_. Those numbers, 1124 to 1131, overlap the ones the sheet uses for transfers and fault reads and the ones the stepper page uses, so the flags are doing all the work of keeping a stray answer from being taken for the wrong request. The live values are fetched separately through link().RequestValues(). The request book the sheet now owns lets each request carry its own completion, and the stepper page and the sheet are moving to it together with this page.

I let Write pass a RequestCompletion to requests().WriteScalar and return whether the request was sent. The mode writes get a small wrapper, WriteMode, that calls CommunicationFailed on a refusal or a failed outcome. A good outcome goes to ModeWritten, which keeps the old order: 0, then 255, then the live read, and at kWriting3 it sets the buttons and either moves on when skipped or refreshes. StartReading sends the read with a completion that goes to LiveSet. LiveSet opens the first dialog the first time and after that only stores and refreshes the live values, taking them from outcome.values rather than asking the link. With that in place, Handle, processRunning_, reading_ and busy() can go. Answered now checks only processState == kDialogs.

For the restore, a chain of nested callbacks reads more plainly than a message switch: mode first, because a controller leaving calibration stores its readings into APP_MIN_CAL and APP_RANGE_CAL, then range, then minimum, then RestoreEnded. A failure stops the chain. It reports kRestoreError and marks the line failed. A refusal, meaning the link has gone, also ends the sheet as Failed. The restoreEndsSheet boolean becomes an afterRestore function, so a family page with more to put back can carry on from any ending. Without one, the sheet ends Cancelled. After a refusal with no afterRestore, this calls EndWith(Failed) and then EndWith(Cancelled). I need to check that the second call leaves the first ending in place. The header also has to change: new includes for array and functional, the new private methods, and StopReading moving to private.

Some edge cases depend on the book. StopReading used to act only while reading_ was set, and it dropped a read set that was still on its way. Now it calls requests().StopReading() unconditionally. I need to confirm that this is harmless when nothing is being read, and that a completion is not delivered after the stop. Otherwise a late set arriving at kWriting3 would store values after the dialogs. The lambdas capture this and the sheet by reference. The sheet now lets a second Cancel close it while the restore goes on, so the page and the book must outlive those answers. That lifetime needs a look.

On other files, the stepper page, the sheet's Cancel logic and the owners that set restoreEndsSheet or called busy() or Handle all move with this. Any family page that set restoreEndsSheet to false has to set afterRestore instead.

Tests should pin down several things: the mode writes go 0, 255, the read, then 3; a failed or refused write or read ends with the communication error and the unfinished warning; the restore writes mode, range and minimum in that order; a failure partway skips the remaining writes and reports kRestoreError; a refusal ends the sheet Failed; afterRestore runs once however the restore ended; and a read set after StopReading changes nothing.